When the books file is found damaged at start-up, all the program does is refuse it. The user cannot put the newest backup, another listed backup, or any chosen file in its place from the program itself. Restoring should also be possible when no database is open, so it needs to work on the damaged file's own path.

Today backups::restore takes only the backup and acts on whatever database is currently open. Offering a restore in place of a damaged file breaks that assumption, because the file was refused, so nothing is open. I will make the target path an explicit first argument. The tests that call restore on the open database then pass database->path(). The test still has to pin down that a good restore brings back the expenses from the time of the backup. It must also show that db::path() afterwards points at the absolute path and that the replaced file was kept as a backup first. A bad file must still be refused with texts::restoreRefused before anything is written, with no backups listed afterwards.

Other pieces follow from this. There is a messages::choose for the button choice, and an open-file answer so tests can pick a file. Because of those, the Messages test helper gains `choice`, `offered`, `openedIn` and `open`. The backup window gets a "restore from file" action. showMenu reports whether the refused file is damaged, so the caller can offer the restore and restart with restartStatus.